The global window references frmMain, MixControlWnd and AboutBox keep pointing at forms after those forms have been destroyed. Every place that tears the application down has to reset them by hand: program exit, test teardowns, and the middle of test loops. If any one of those places forgets, the pointer dangles. The references should clear themselves whenever their window goes away, however that happens.

Today ProgramMain calls forms::DoneApplication and then sets the three globals to nullptr. The StartupTest and ShellTest fixtures each override TearDown just to do the same reset, along with QuitFlag and driver::DriverCallEnabled. Several tests repeat the reset inside their loops, after DoneApplication or after freeing Application->Forms() one by one. The cause is that the forms are owned and freed by the application, while nothing ties the global to the object's lifetime. Adding more manual resets only moves the problem. I'll give TfrmMain, TMixControlWnd and TAboutBox destructors that clear their global, but only when it still names this instance. That guard matters if a second instance exists, or if the global was already pointed at something else. Then every free path is covered, including DoneApplication and TComponent::Free.

With that in place, the manual resets in ProgramMain and in the test loops go. I'll leave a comment at ProgramMain saying the windows clear their own references. Both TearDown overrides go as well. That also drops their resets of QuitFlag and DriverCallEnabled, so I still need to check that AppTest's own teardown, or something else, restores them. ShellTest's SetUp still sets DriverCallEnabled to 1. Tests should pin down that after DoneApplication, or after freeing each form, the globals read null. The existing loops that recreate the application act as that check.